Selected entries of Qxx = N⁻¹ can only be obtained today by inverting a supernodal factor. Networks factored column by column, such as traverses, need to hand over an inverse they already computed, in the same block layout, and still read entries by A's columns.

SelectedInverse currently has one way in: from a SupernodalFactor, whose values it fills by selected inversion. NormalEquations will now pick between a simplicial factor and a supernodal one. On the simplicial path Z is probably computed elsewhere and only needs storing in a SupernodalStructure's blocks, so I want a second constructor that takes a shared structure and a values vector by value and moves them in. Both constructors then share one lookup index.

At today takes the owning supernode of the lower position, binary-searches all of its rows, and computes the offset from (lo − first)·Height. Instead I precompute per column the row range from its own diagonal to the supernode's end, and the diagonal's value slot, valueStart + c·(height + 1). This assumes a supernode's first rows are its own columns, so column c's diagonal is row c. hi ≥ lo, so searching from the diagonal loses nothing, and the search is shorter. A test should check that At matches the old lookup for both constructors: on and off the pattern, diagonals, either argument order, and NaN off the pattern.